When C++ code calls a C automation object and passes an argument by reference, the C side gets a plain copy of the value, not a reference. A C callee that looks for a by-reference tag, or writes through the reference, behaves wrongly. By-reference arguments should reach C as references and should still come back to the C++ caller. Two kinds of callee must both work: one that writes through the reference and one that overwrites the argument slot. Wrapping an object with no usable call table should fail with a clear error instead of crashing later. A failed conversion must not leave the caller's arguments half updated or leak C values.

Today KwDispatchProxy::Invoke builds a VariantList that turns each C++ Variant into a KwVariant with ToKwVariant. That gives the callee one flat array of values. Nothing in that array says which arguments the caller marked with Variant::ByRef. After the call, every slot is converted back with FromKwVariant and stored through Deref(). So the copy-back does happen, but the C callee never sees a reference. A C implementation that checks for a by-reference tag, or writes through arg.ref the way StubInvoke's ArgumentSlot expects, gets the wrong picture. I want the callee to receive a real reference for each by-reference argument.

My plan is to keep two parallel arrays. The first holds the converted values. The second is what the callee receives. For a by-reference argument, the call slot carries kRefTag and points at its value slot. For a plain argument, the call slot holds the value directly. After the call I read each argument back through ArgumentSlot on the call slot. That covers a callee that writes through the reference and also one that replaces the whole slot. I could make ToKwVariant itself emit references, but then ownership of the pointed-at storage would need a home. Keeping the owner beside the call array in one RAII object is simpler, and nothing else has to change. I rename the class to CallArguments because it is no longer a plain list.

Failure paths need care. VariantList's constructor converted in a loop. If ToKwVariant threw halfway, the destructor never ran and the values already converted leaked. The new constructor catches, clears both arrays and rethrows. The write-back also assigned into args one at a time, so an exception from FromKwVariant could leave some caller arguments updated and others not. Now I convert every result and the return value first, and only then move them into args. That way a failure leaves the caller's arguments as they were. Clear() runs KwVariantClear over the call array, which includes the reference-tagged slots. I still need to check that clearing a slot tagged kRefTag does not also free the value it points at, or the value array would be freed twice.

The proxy constructor currently calls KwDispatchAddRef straight away. An object whose vtbl or Invoke is null is accepted and then crashes on the first call. I add a small static helper that checks both before taking the reference. If the check fails it throws EOleException and takes no reference, so nothing leaks. Because it runs in the member initialiser, FObject is never constructed with a bad object.

The stub functions AddRef, Release and Invoke are called from C through function pointers, so an exception must never escape them. StubInvoke already catches everything inside its try. Marking all three noexcept states that contract and turns any slip into a terminate rather than undefined unwinding through C frames.

For the test, the C doubler in the ABI bridge test should record the vt of each argument it receives. In CppCallerGetsByReferenceArgumentsBack, the first argument should arrive as KW_VT_BYREF | KW_VT_VARIANT and the second as KW_VT_OLESTR. The existing checks should still pass: x becomes 42, args[0] stays by-reference, and args[1] reads "done". Together these show that both the write-through path and the slot-replacement path reach the caller.